After a crash in a long show, startup resumes the cut-short session before the web server is bound. Reading the cut log takes a while, and the web pages stay unreachable until it is done. The pages should answer during that resume.

Right now main builds the source and the tracker, then calls ResumeAfterCrash, and only after that calls StartWebServer. The resume reads the cut log, which for a long show takes noticeable time, so the port stays unbound and no page answers until it finishes. Binding first also fits the existing intent to bind the server while the normal screen still shows its line.

I'll move StartWebServer ahead of ResumeAfterCrash. The worry is a page built from the half-restored tracker being served afterward. The resume raises the tracker's version, so anything built before it goes stale and is rebuilt. I should confirm that the page cache actually keys on that version. Counting still must not start early. The source is connected only later, by the housekeeper, so the resume still runs before anything counts. The comments should say both points. A test should check that the server answers during a slow resume and that a page fetched afterward reflects the resumed state.